Every received kind-202 PDU goes through an out-of-line call to find its draw-control or view-control class before its receiver runs. This is the hottest path in the factory. The look-up should be inlinable at the call site, so that the common case ends in a straight jump to the class's receiver. Which class each family and layout resolves to must not change.

Today the draw-control table is a file-local ReceivedIndex class. Its constexpr constructor fills a two-dimensional slot array from theReceivedClasses, indexed by family minus OxGfxCommand and by layout (version 0 versus any other). OxDrawControlClassOf is an ordinary function that calls its find. Because both the index and the function live in this translation unit, callers such as classOf in the kind-202 path can't inline the look-up. The view-control side has the same out-of-line look-up, though through classOf over theClasses rather than an index, and is changing alongside this one.

I'll move the index type into the shared received-class header as a plain struct with public slots, First, Last, slotOf and an inline find. That turns OxDrawControlClassOf into an inline wrapper over an extern const object. This file then only defines that object, OxReceivedDrawControl, from a constexpr builder function that loops over theReceivedClasses as before. I'm not keeping the private class and only exposing find, because the header needs the layout to inline it.

The bounds check becomes a single unsigned comparison, which still maps families below First and above Last to null. slotOf compares against literal 0 rather than theVersion0, which should equal 0; that needs a check. Tests should pin the following:
- each family at layout 0 and at a non-zero layout returns the same class as before;
- families just outside OxGfxCommand..OxGfxLayer return null;
- any non-zero layout falls into the current slot.